Hex-digit parsing is written out separately in several places: the GUID parser, the identity tool, the 1-Wire ROM id code, the hex record loader, production texts and a test. The copies should share one definition of a hex digit's value, so they stop drifting apart.

In this GUID header, guid_detail has its own constexpr HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and ParseHex rejects the text on a negative result. Other parts of the project carry near-identical copies. One test copy even handles only upper case. The hex record loader already has a 256-entry table with 0xFF as its "not a digit" mark. I want one shared header with a digit-value function and a marker constant, and I'll take over the loader's 0xFF convention, since it lets callers OR two values and test `<= 0x0F`.

Here I drop HexValue and have ParseHex compare against kNotHexDigit. ParseHex is constexpr, so the shared HexDigitValue has to be constexpr as well, or GUID parsing at compile time stops working. A test should pin down that both letter cases are accepted and that characters like 'g' or '-' inside a field are rejected.